Forms using a skin's extended border need the skin's border template painted around the whole frame image, which is larger than the form because it also holds the wider frame and the shadow. Today there is no way to paint that template around the full bitmap without also touching the form's own area. The template's inner edge can reach a pixel or two into that area, and those pixels have already been painted and must survive. Skins also supply odd margins, so margins larger than the template, and an empty template, must be handled without damage.

DrawNineSliceImage already knows how to draw corners and sides from a source rectangle into a destination rectangle with given margins. It can skip the centre through its drawCenter flag. For the extended border I want the frame image framed edge to edge from the template. The template's margins are both the source and the destination margins, the whole template is the source rect, and sides use mode 1, which the test below should confirm stretches. With drawCenter false, the centre of the destination is left alone. The catch is that the bands are as thick as the template's margins, while the area the form has already painted (the `keep` rectangle) does not line up exactly with them. The template's inner edge can reach into the kept area, so the side and corner pieces would overwrite good pixels there.

I could give DrawNineSliceImage a clip rectangle, but that touches a shared routine and every Piece call for one caller's need. The narrower route is to save the kept pixels first and put them back after drawing. I clip `keep` to the destination and clamp each margin to 0 and the template's width or height. Only the parts of `keep` that lie inside the four margin bands get copied out: the top band, the bottom band, and the left and right bands between them. Each of those is intersected with `keep`, and empty intersections are skipped. That way I copy a few thin strips rather than the whole form area. After the nine-slice draw I copy each strip back row by row through ScanLine.

Edge cases need early returns. A null or empty destination, an empty template, and a destination that is the template itself all return before anything is drawn, so nothing is read and written in the same bitmap. If the clipped `keep` is empty, nothing is saved. Margins larger than the template are cut to it rather than passed on. The caller will be the skin provider's extended-frame painting. It works on a frame image that now grows through a shared helper and includes the shadow inset, and the frame layout gains shadow offsets to match. Those callers probably still need a look to confirm the `keep` rectangle they pass matches the form's area in the frame image.

A test should build a template whose pixels encode their own coordinates and frame a larger bitmap filled with a background colour. Using margins of 4 and a kept area reaching two pixels into the left and top bands, it should check that the corners map to the template corners and that the left side and the area right of the kept rectangle carry stretched side pixels. Every pixel inside `keep` must still hold the background. It should then call again with margins of 40 and with an empty template, and check the kept area is still untouched.